The screenshot test that renders the acquisition window scans into a fixed folder under the system temp directory. Two runs of the suite on the same machine collide there and interfere with each other. Each run should use its own folder, and that folder should be cleaned up reliably.

Right now RendersTheAcquisitionWindowAfterAScan points frmTwain's txtFolder at QDir::tempPath() plus "/quillomar-screens-scan". The name is shared by every run, so two parallel runs on one machine scan into the same place. The test also removes that folder with removeRecursively only as its very last statement. If an assertion such as qWaitForWindowExposed aborts the test first, the folder is left behind and the next run starts from stale files. The sibling tests, which write viewstates.png and scrolling.png into the bare temp path, have the same clash, and I'm fixing them the same way.

A QTemporaryDir held as a local gives each run a unique path. It also removes itself in its destructor, whichever way the test exits, so the manual cleanup line can go. It has to stay alive until after save(), which a scope-long const local ensures. I'll add the QTemporaryDir include.